The test helper headers have lines that are longer than the project's column limit, with one-line bodies and conditionals squeezed in. They should be reformatted to the project's formatter style, with the behaviour left as it is, so a formatter run leaves them unchanged and style checks pass.

In this helper header, two spots break the formatter's rules. In TestKey, an `if (pkey)` puts the `EVP_PKEY_get_raw_public_key` call on the same line as the condition, and that line runs long. `TestProgramBytes` is written as a single-line inline function, and with the `QStringLiteral(QH_UPDATE_TEST_PROGRAM)` argument it is also too long. My fix is to move the call onto its own line under the `if`, without adding braces, and to expand the function body across several lines. That is what the formatter itself produces, so a later run will not flip it back. Nothing else changes: the raw key buffer is still read only when `pkey` is non-null, and the freeing of the BIO and the key stays where it is.

The other test files need the same cleanup. Long expressions get wrapped, and trailing comments in structs like `Route` and `FileCase` get realigned. For hand-aligned case tables, I would put them between `clang-format off` and `clang-format on` markers rather than let the formatter break up their columns. None of this should change behaviour. The check is that the existing tests still pass and that running the formatter again produces no changes.